The relay has no way to report what it is doing. An operator running several instances behind a load balancer cannot see store failures, refused requests, publish counts or delivery latency. Each instance should serve Prometheus-style metrics, and the failover test should confirm that the counts come out right.

The failover test already starts several relay instances behind haproxy and stops one of them, the holder, partway through. It then checks that the poller ends up with the full run of events and that at least one POST was refused. Now that each instance serves a metrics endpoint, this test is the natural place to check the numbers under real failure. I'm not adding a separate unit test for the text format. The holder is gone by this point, so I sum each series across the instances that are still up. For each one I fetch /metrics, match lines that begin with the exact series name, escaped, followed by a value, and add them up. A missing reply counts as zero.

Store errors and 503s on POST /v1/events should each be at least one. The published count has to allow for the events that landed on the holder before it stopped, so I assert a window of 10 to 15, not an exact number. The delivery histogram count should be at least 10.